The library galleries on the ribbon show only as many drawings as fit in their ribbon group. There is no way to see the rest of a library's items, so a library with many drawings is hard to use from the ribbon. Each gallery should get a drop-down button at its right edge. The button should open a larger grid of the same items, and choosing from that grid should work exactly as choosing from the gallery: same command, same library. The grid should be as wide as the gallery on the ribbon and have enough rows for every item, but it should never be taller than a third of the screen.

Today a LibraryGallery sizes itself with a fixed border of 2 on every side. The width is that border plus item.cx times the column count plus that border again, or one item wide when it stretches. The height is capped by what the ribbon group leaves. Nothing drops down. The base CXTPControlGallery can now hold a popup bar through SetCommandBar. When it holds one and is not itself a drop-down gallery, GetBorders widens the right border by the split drop-down width to make room for the button. A hard-coded kBorder would therefore leave the button sitting on top of the last column. So kBorder has to go, and GetSize has to use GetBorders for left, right, top and bottom. The ribbon test's width check becomes borders.left plus four items plus borders.right, with the right border larger than the left.

Next is where the drop-down comes from. EnsureItems is the natural hook, because every LibraryGallery passes through it once its items exist. The copy must not build a drop-down of its own, or it would recurse. So the guard is: no command bar yet, and not IsDropDownGallery. MakeDropDown creates a popup bar from GetCommandBars() and a new LibraryGallery filled through Copy. It marks the copy with SetDropDownGallery(TRUE) and adds it under GetID() and GetParameter(), so choosing from the drop-down runs the same command on the same library. SetCommandBar takes its own reference on the bar, so I release mine right after and the gallery holds the only one. The copy should end up with the same items object as the gallery, probably through Copy. I want the test to assert that rather than assume it.

Sizing can't happen when the bar is built, because the gallery's on-screen width isn't known yet. I override OnSetPopup instead. On the first request to open, SizeDropDown runs and m_dropDownSized is set, then the base class opens the bar over the gallery. SizeDropDown works in screen pixels throughout. It takes the gallery's GetRect width, subtracts the drop-down copy's own borders, and passes that with the item width and the item count to the LibraryGalleryDropDownGrid helper to get columns and rows. The copy's borders have no button in them, since it is a drop-down gallery. The new SetControlSize(columns, rows, item) overload then sizes the copy, adding its borders around the grid.

The height cap uses CXTPMultiMonitor::GetWorkArea for the parent window's monitor, divided by 3. If the copy's GetSize comes out taller, I clamp m_szControl to that height at the same width and call DelayLayoutParent so the popup lays out again. I keep the comparison strict: a grid exactly a third of the screen tall stays as it is.

Other guards: SizeDropDown returns early if there is no bar, if the bar's first control isn't a gallery, or if m_pItems is null. The header needs declarations for MakeDropDown, SizeDropDown, the OnSetPopup override and the m_dropDownSized member. Copy should probably not carry m_dropDownSized or the command bar over to the copy, and that still needs a look.

The test should place libraries with different drawing counts in a gallery four columns wide: 10, 4 and 60 drawings. It should check the following. A command bar exists, and its first control is a LibraryGallery marked as a drop-down. That copy has no command bar of its own, shares GetItems, and carries the same ID and parameter. After OnSetPopup(TRUE), the copy is 2 plus four items plus 2 wide, with four columns. Its height is 2 plus rows times item.cy plus 2, with 3, 1 and 15 rows, or a third of the work area if that is smaller.